Saving a workbook builds the ZIP container inline in the package code, tangled with the target path and a long hand-written cleanup sequence around the libzip handles. Archive building cannot be exercised or reused without going through a save to a file. Some failures, such as a short read of the finished buffer, surface only as a vague "could not be built". I want archive building to stand on its own, taking the parts and returning bytes. Saving should keep reporting failures as errors naming the target file, including running out of memory.

Today zip_in_memory does everything itself. It creates a libzip buffer source and keeps it alive with zip_source_keep. It opens an archive on that source with ZIP_TRUNCATE and adds each part as a zip_source_buffer over the part's bytes with UTF-8 names. It sets deflate at kDeflateLevel 2 and stamps a fixed mtime of 315532800 + 86400 so equal workbooks give equal bytes. After closing, it reopens the memory source, seeks to the end for the size, and reads everything back into a string. Every failure after the source is created, until the archive is closed, goes through a lambda that discards the archive, frees the source, finalises the error and throws XlsxError with the target. A short read or empty result only says "the package could not be built". The return values of zip_set_file_compression and zip_file_set_mtime are ignored.

The problem is that this logic is bound to a target path only for the error text. The byte-producing work has nothing to do with the file being saved. Because of that binding it can only be reached through a full save, and its resource handling is hand-rolled at every exit. I want the builder to be a plain function from PackageParts to a std::string that reports trouble with standard exceptions. Then zip_in_memory becomes a thin adapter that attaches the target to the message.

I am placing it under detail as zip_archive, next to huge_pages and xml_chars. I considered keeping it in the anonymous namespace here and only tidying the cleanup with RAII. That would leave it untestable on its own. I also considered letting the builder throw XlsxError directly. It has no target to name, though, and faking one would make the messages worse. So the builder throws std::bad_alloc when memory runs out and std::length_error when the archive cannot be represented or built. zip_in_memory catches those two and rethrows XlsxError. It uses "cannot save: out of memory" for the first, and for the second it uses "cannot save: " followed by what(). Other exception types pass through untouched, so the builder should not throw anything else for ordinary failures.

What has to move with the code is the deflate level choice and the fixed timestamp, along with the comment explaining why level 2. Deterministic output matters for saves of equal workbooks and should stay a property of the builder. The header comment at the top of this file should point at the new location. The file needs <new> and <stdexcept> for the exception types. Whatever build configuration lists sources will probably need the new translation unit, which I still have to check.

Edge cases include an empty parts map, a part name that libzip rejects, and a finished archive whose size does not fit where it is read into. The old code turned a failed size query or short read into a silent clear followed by a generic error. The builder should report that as a length_error with a specific reason instead. The atomic rename behaviour after zip_in_memory returns is unchanged, so a failed build still never touches the target.

Tests should call the builder directly. Building the same parts twice must yield identical bytes. The result must open with libzip and return each part's bytes unchanged under its UTF-8 name. A save through the public path should still produce an XlsxError naming the target when the builder throws either exception type. The existing file must be left unchanged in that case.